The settings-restart test resizes the window to 1000 x 700 and expects that exact size after a restart. Window frames larger than the screen's working area are now brought within it, so on the test screen that size would not come back unchanged. The test needs a size that fits.

Right now the test picks "Golden section" guides and resizes the window to 1000 x 700. It then quits and starts a second instance, which must show the same guides, output path, lossless setting, recent menus and exactly that size. The window's first size already comes from `initialSize`: the designed 1400 x 880, or three quarters of a large screen, bounded to the available area less 16 x 48 for the frame. A restored frame is probably bounded the same way. If so, a 1000 x 700 window on a small test screen is shrunk on restore, and the size check fails for a reason unrelated to persistence.

I could read the screen size in the test and compute the expected value. That would mix the bounding logic into a test about what survives a restart. Instead I'll pick a fixed size, 760 x 540, that I expect to fit inside the test screen's working area. I'll add a comment saying why, and still require exact equality after the restart. The other checks stay as they are. The bounding itself deserves its own test, probably against `initialSize` with chosen available sizes.